When the database cannot take readings, recording should not just lose them. Rows should be held back and written out once the database answers again, and the desktop status bar should say so. Measuring points without a SensorID should be named to the user in one message, not passed over without a word. A long start should also be stoppable.

Today the desktop view gets a single OnRowStored(sensorId, optional value) call for each row, and that is all the view interface says about storage. Recording now stores rows on its own thread and puts them in a journal when the database refuses them. The interface therefore grows: OnRowStored takes the whole CReading, and there are new calls for rows buffered, replayed and dropped, for ReportUnrecorded, and for StopRequested. The desktop view has to override all of them or it will not compile. The charts already read stored rows on their own, so OnRowStored here only needs to drive the status bar about the journal. Buffered and dropped can be empty bodies. OnRowsReplayed gets a real implementation, likewise to report in the status bar.

ReportUnrecorded should show one message box for all skipped points. A box for each point would be unbearable with thousands of points. Start calls it only when the list is not empty. StopRequested returns false on the desktop for now; whether the desktop can offer a stop during registration still needs a look. Tests should pin down that a non-empty list brings exactly one box, and that a replay updates the status bar.